The library's public headers (blit, image, rle_reader, encode_single and the rest) sit beside internal ones, are included by bare quoted names, and declare everything in the global namespace. That makes the library awkward to use from other code and prone to name clashes. The public API should be included by a prefixed path and live in its own namespace.

Today this fuzz harness pulls in blit.h, encode_single.h, image.h and rle_reader.h by quoted name, next to its own fuzz_check.h. Those headers are becoming the public face of the library. They are moving under an rle565/ include directory, and their definitions are being wrapped in namespace rle565, as the library sources are doing with their contents. The old quoted names probably stop resolving, and the unqualified names the harness uses would no longer be found. So I switch the four includes to angle-bracket rle565/ paths and leave fuzz_check.h quoted, since it is local test support.

For the names, I add a using-directive for rle565 after the includes. I could qualify each call instead, but this is a harness, not library code. The directive keeps its body untouched, and it matches what the other tests and the second fuzz harness do. The build setup probably needs to put the directory that contains rle565/ on the include path for the fuzz targets. That still needs a check. No new test is needed. What matters is that every fuzz target still compiles and links against the namespaced symbols and behaves as it did before.